Function definitions in this source file follow two styles. Short accessors and forwarders such as `Window::app`, `AppHandle::state`, `AppHandle::context` and `App::run` put the whole body on the signature line, while the longer ones put it on its own lines. The same mix shows up across the framework, its headless backend, the runtime and the tests.

I want one formatting style everywhere: every function body on its own lines, so diffs stay small and reviewers stop arguing about layout. Nothing about behaviour should change.

Right now this file has two layouts for the same kind of definition. `Window::app`, `Window::available_monitors`, the `AppHandle` accessors (`state`, `post_to_main`, `on_main_thread`, `register_plugin`, `unlisten`, `context`, `app_origin`, `resource_dir`, `runtime`) and `App::handle` / `App::run` each fit on one line. Neighbours like `AppHandle::add_capability` and `AppHandle::listen` already break after the opening brace. Whether a function gets the compact form depends only on whether it happens to fit, so editing a body or renaming a parameter can flip the layout and bloat a diff with churn that has nothing to do with the edit.

The cause is the formatter's allowance for short functions on a single line, not anything in the code. So I mean to change the shared formatting rules and reformat the project from them, not hand-edit this one file. Hand edits would slip back the next time someone runs the formatter. Adding per-function suppression comments would be worse than the inconsistency they hide. Once the rule is settled, running the tool over every file gives one consistent result.

Reformatting the whole tree also touches files I am not really focused on. The headless backend's small helpers and setters, `Runtime`'s destructor and executor accessors, `AppCore::is_main_thread` and the `logger` helper, and `make_invoke` in the tests all gain expanded bodies. I am not writing each of those by hand. Applying the same formatter pass to every file keeps this file consistent with the rest.

The reformat reflows a few long expressions too, in both directions:
- the `on_asset_request` call in the headless backend joins onto one line;
- the monitor initializer list in the test fixture splits across lines;
- the malformed-message condition in `AppCore::on_page_message` wraps at a different point;
- the `cases` table in the argument tests goes to one entry per line;
- a coroutine lambda passed to `runtime.spawn` is re-indented.

Those come from the same settings change, so I will accept them rather than fight them. I need to check that none of them changes what a token means. For example, the coroutine lambda must still be invoked immediately with `(runtime, done, all_done)` and its result passed to `spawn`. Reading it back, that holds; it is whitespace only.

In this file every touched definition keeps its signature, its `const` qualification and its single statement. `AppHandle(core_)` is still constructed from the same member. `core_->post(std::move(work))` still moves the callback. `resource_dir_for(core_->executable)` still uses the same argument. Inlining stays the same, since these are out-of-line definitions either way. There are no edge cases in the logic because there is no logic change. The main risk is a stray edit made by hand while reformatting, so I will regenerate the files with the tool rather than type them.

For verification, the existing test suite should pass unchanged. The argument table, the runtime blocking test and the headless backend tests cover exactly the regions that were reflowed. What really pins this down is running the formatter in check mode over the whole tree and getting no differences. If the project runs such a check automatically, that keeps the one-body-per-line rule from drifting back.